At rest, with both Azimuth controls still and no modulation, the processor still does nearly the work of a moving block. For each block it scans a whole range where an equality test would do, takes a modulo on every ring write, and walks the held shelf outputs a second time to keep them for the sleeping low-passes. It also does a locked atomic exchange on each settings flag whether or not anything changed. I want this resting path to cost clearly less per block. The output must stay exactly the same, sample for sample, including what a low-pass produces when it wakes.

Today `LagrangeDelay::process` calls `rangeOf` on every block and treats it as held when the minimum equals the maximum and the delay is at least 0. It writes the block through `Ring::write`, moves the position with a `%`, and only then checks `held` to read at the fixed delay. `readAtFixedDelay` goes through the general run-splitting code even when the delay is a whole sample and the block lies in one clear stretch of the ring. `ChannelFilter::designBlock` also finds a full min and max only to compare both with `designedModulation`. The held stereo shelf in `shelveHeldPair` runs the pair side by side, then `processPiece` falls through to `keepForLowPass`, which reads the outputs again and copies them into `recentShelved`.

I want to decide "held" by comparing every value with the first one. An equality scan is cheaper than a min/max reduction. It also rejects NaN on its own, because NaN never compares equal. For the delay, the held branch needs `delay >= 0` and the room check `delay + 4 + numSamples < totalSize` before it writes and reads at one delay. Anything else goes to a separate wandering path, which keeps the old behaviour: it checks the range and does the sample-by-sample fallback when the block doesn't fit. The write can drop the modulo because a block is always shorter than the ring, so one conditional subtraction places the position. With that, `Ring.h` is no longer needed here.

For the fixed read, the fast case is a whole-sample delay where `delayFrac` is exactly 0 or 1, a `firstNewest` of at least 3, and a `firstNewest` no later than `totalSize - numSamples`. That read is just a scaled copy from `firstNewest - delayFrac`. Every other case goes to the existing run logic, which I move into its own function unchanged. I make the fast part inline so the per-block cost folds into `process`.

The larger gain is the held shelf pair. Only the last `lowPassMemorySamples` outputs matter to a sleeping low-pass, so the loop can store those straight into each channel's ring while it computes them. The recurrence is bound by latency anyway, so the extra stores should cost almost nothing. The two rings can sit at different positions, so I split the stored tail into runs in which neither ring wraps. I wrap the positions with a mask, which means `lowPassMemorySamples` must stay a power of two; a static_assert holds it to that. The G/H term bookkeeping then has to be shared. I pull it out of `keepForLowPass` into a private helper that assumes the samples are already in place. `shelveHeldPair` calls that helper with the held design and step 0, and `processPiece` returns right after the pair instead of calling `keepForLowPass` a second time. The helper has to keep the rule about held terms: if the terms are unchanged and `heldSamples` already fills the ring, it skips the fill. It also has to handle a block shorter than the ring by starting at `recentPosition` and wrapping once.

In `applyPendingSettings`, a plain `load()` before the `exchange` skips the locked read-modify-write on the many blocks where nothing changed. A flag set between the two calls is simply picked up on the next block.

The test should push the pair through several calls of uneven length, some shorter and some longer than the ring, such as 150, 100, 300, 37 and 113. Before that it should prime the left filters with a 50-sample keep so the two rings wrap at different points. It should assert that the shelved samples match the one-channel path exactly. It should then wake both low-passes and check that their outputs match a reference that used `keepForLowPass`, which pins down both the stored samples and the terms.